Reading another window's text sometimes comes back truncated. For example, a status line that changes and grows between the moment its length is asked and the moment its text is read is returned cut short. Window text should come back whole even when the owner updates it during the read. Callers depend on the full string.

Right now TextOf asks first for WM_GETTEXTLENGTH, then sizes a buffer to length + 2 and sends WM_GETTEXT. It clamps the result to length + 1. The two messages are separate sends to another process, so a status window can change its text between them. If the new text is longer, the buffer sized from the stale length is too small, and the clamp to length + 1 also caps what comes back. The string is truncated. A retry loop that compares lengths would still race. I want to drop the length query and read into one fixed, generous buffer of 8192 bytes in a single WM_GETTEXT. Then there is one round trip and no stale size.

I still clamp the copied count to buffer.size() - 1 so a misbehaving window's return value cannot run past the buffer. Text longer than the buffer is still cut, but that limit is far above realistic status lines. If the send fails or times out, the fallback to GetWindowTextA is unchanged. A test should check that a text of several thousand characters comes back in full, and that an empty text gives an empty string.